The Report button on the doctor register window does nothing today. It should print the whole doctor list in number order, no matter what the search box is filtering. If the layout cannot be loaded, the user should see an "Error in Printing" message. Staff need a printed roster of every doctor.

Right now printDoctorList is an empty body whose comment says it waits for the report engine and points at DoctorRegister::reportSql() as the thing to print. The engine is now available. I look up the "rptDoc" layout through LayoutRegistry::instance().acquire. If that throws a ReportError, I show its message through Messages::critical with the title "Error in Printing" and return. Otherwise I hand session_, the layout and reportSql() to ShowReport. I deliberately use reportSql() rather than the grid's current search query, so a filtered grid still prints the full register. The patient window gets the same treatment with "rptPt", and both header comments need updating.

The test adds doctors out of number order and types a search that matches only one of them. It then clicks Command4 and expects no messages. It opens the preview for rptDoc and checks that both rows appear in ascending number with the right code and name, including a name with an apostrophe.